Opening a file or applying a record that stores a child at a far cell makes the parent's children grid grow to cover that cell. A grid costs its full width times height whether it is full or empty, so one far cell (say 8,000 by 8,000, or up to the maximum cell index) can cost gigabytes and exhaust memory. The grids of a scene should share a fixed ceiling on total cells. A placement beyond it should take a free cell within reach, and the project should keep loading.

Today TChildrenMap::grow just takes the maximum of the current and requested size and calls resize, and setColumns resizes whenever the column count changes. Both return void. TScene::GrowGrid only clamps to SceneLimits::kMaxCellIndex, and that clamp still lets one grid reach a huge area. Nothing counts how many cells all grids of a scene hold together, and no caller can learn that a growth was refused.

I am giving the map a pointer to a shared budget, a used count and a limit, owned by the scene. The scene attaches each object's grid in AddObject. A per-grid cap would not help, because many medium grids can add up the same way. resize adjusts the budget's used count by the change in area. The destructor and SetBudget take the grid's area back out. Because of that, copying a map would count its cells twice, so I delete the copy constructor and copy assignment. canGrow compares used, minus the current area, plus the grown area, against the limit. grow and setColumns now return false and change nothing when the budget would be exceeded. Shrinking through setColumns is never refused. A grow that needs no change returns true, with no budget check.

Other code has to follow. GrowGrid returns the bool. RectHasCover treats a rectangle the budget cannot hold as covered, so the free-rect search skips it. Placement needs to fall back to a free cell and log the case through a capped note. Tests should pin down several things: used equals the sum of live grid areas after create, grow and destroy; grow beyond the limit leaves the size unchanged and returns false; setColumns shrinking always succeeds; a far stored cell ends up within the budget.